Pictures shown in a window always go through SDL's renderer. On machines without a usable graphics processor, SDL falls back to its software renderer or to a software OpenGL driver such as llvmpipe. There the scaling to the window's size and the wait for the refresh all run on one CPU thread, and frames come out slow. On such machines the picture should still be scaled smoothly with its aspect kept and black around it, at most once per refresh, but quickly.

Separately, it should be possible to see how the last picture reached the screen, and how long its presentation waited for the display rather than worked. Timing reports can then tell drawing apart from presenting.

Today `EnsureWindowRenderer` sets the vsync and linear-scaling hints and creates an SDL renderer and a streaming RGB888 texture once. `RedrawWindowPicture` then waits on the `PresentPacer`, skips hidden windows, and does everything else inline. It uploads the picture to the texture and works out the largest centred rectangle of the picture's aspect. It clears to black, copies, and presents. That is the right design on a GPU, where scaling is free and `SDL_RenderPresent` is the refresh wait. When SDL ends up on the software renderer, or its opengl renderer sits on a CPU driver, the same calls push a full-window bilinear scale through one thread on every frame. Nothing in the code notices which case it is in.

So I make the choice of presenter explicit and make it once, with a `Presenter` enum on the window record: Undecided, Renderer, Surface, Gl. I still try the renderer first. Then I ask `SDL_GetRendererInfo` whether it is `SDL_RENDERER_SOFTWARE`. If the renderer's name starts with "opengl" and a context is current, I also read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`. I pass that string to `IsSoftwareGlRenderer`, which lives in its own header. If the renderer draws on the CPU, I destroy it and use the window surface instead. `SDL_HINT_FRAMEBUFFER_ACCELERATION` must be "0" there, or SDL would quietly build one of its renderers behind the surface, the very path I just rejected. The surface path scales with a `PictureScaler`. Its thread count is `hardware_concurrency` clamped to between 1 and 2.

I could keep the texture path and simply drop linear filtering. But that is still single-threaded and changes the look. Writing straight into the surface lets the display server take the pixels as they are.

The surface path needs care at its edges. I refill only the four bands around the picture, every frame, because after an expose the server has nothing there. A picture that fits to zero width or height is skipped. The surface is locked only if `SDL_MUSTLOCK` says so. When the surface is RGB888, the scaler writes in place at the corner offset using `pitch / 4`. Any other format, such as a 16-bit display, goes through a scratch buffer `scaled` and then `SDL_ConvertPixels`.

The fit calculation moves into `FitPicture` so both paths share it. A window with a GL context (`Presenter::Gl`) is not drawn by `RedrawWindowPicture` at all, because its drawer swaps. `CreateWindowExA` therefore makes the GL context before the presenter, and `DestroyWindow` releases that context. The pacer is now made with whichever presenter is chosen.

For diagnosis I record `shownRect`, the output size and `lastWaitNs`. That is the pacer sleep plus, on the renderer path, the time spent in `SDL_RenderPresent`. It is exposed through `GetLastPresentWaitNs`. `DescribeWindowPresentation` gives a readable account, such as "scaled to ... on the CPU (N threads)", or "copied unscaled" when no scaling was needed. The frame summary can then subtract the wait from hand-over time, to report drawing and presenting separately along with a count of slow frames.

Tests should pin down a few things. `FitPicture` should give centred aspect fits, including letterbox and pillarbox cases. `IsSoftwareGlRenderer` should recognise llvmpipe-style names. A description should read "not shown" before the first present. The surface path should leave black bands of the right size and map pixels correctly for a non-RGB888 surface. Headless windows must still skip drawing and keep their picture.